The test helpers can only launch velmora-cli as a subprocess. Tests also need to run the other built programs, such as velmora, and check their combined output and exit status the same way. That should be possible without copying the process-launching code.

Today runCliProcess builds a shell command. It prepends the optional environment string, then VELMORA_BIN_DIR with "/velmora-cli" hard-coded, then the args, then "2>&1". It runs the command with popen and collects the output into a ProcessResult. Only the program name is specific to the CLI. The rest applies to any binary in the build directory. Copying the function for velmora would duplicate the popen and result-collection logic, so I'd rather pull out a general runner that takes the program name. runCliProcess then becomes a thin wrapper that passes "velmora-cli". Its existing callers keep the same signature and behaviour, including the default empty environment.

The header needs the new declaration, with the same default for environment, and its comment should be updated to mention both programs. Edge cases stay as they are: an empty environment adds no prefix, and a failed popen returns an empty result. The program name is pasted into the shell command unquoted, like args, so callers should pass plain names. A test should run velmora through the new runner and check its output. It should also confirm that a velmora-cli invocation gives the same result as before.